The start-up window test is flaky on slow machines. It grabs the main window as soon as the caption reads "3D-Picture  [UNTITLED] -- lay()", but the splash can still be covering it then, so the look check fails. The test should tolerate that delay without hiding real problems.

Right now the test waits for the window name to match, checks the size is 564 by 449, then takes a single grab and runs lookProblem on it. If a problem comes back, it saves window.png, keeps the temporary dir and fails. The caption is set before the last start-up step, though, and the splash stays over the window until that step finishes. On a slow machine the one grab can catch the splash, so the test reports a look problem that is only a timing artefact.

I'll run the grab and the lookProblem check inside the waitFor helper the test already uses for the caption, and retry until the problem string is empty. If waitFor gives up, look and problem hold the last attempt, so the saved window.png and the failure message show what the window looked like at the end rather than at the first try. The size check stays as a single check, since the splash doesn't change the geometry. A real look problem still fails, only later.